When the player exports a text or CSV file or prints to a file, they choose any name they like. Nothing stops them from picking one of the program's own files: a ledger, a name list, Tolmira.INI, システム.DAT, the lock file, the border CSV, a link to one of these, or something in the versions folder. The export then overwrites that file and destroys data. Writes to user-named files should refuse such targets with a Japanese message naming the file. Allowed writes should never leave a half-written file behind. Startup cleanup should also recover from an import that was cut off.

Today the header only knows the ledger name pattern and a broader "program data" check. The export paths in the main window write straight to whatever the save dialog returns. exportText calls WriteTextFile and ignores the result. exportCsv calls WriteLedgerCsv. Printing to a file lets the printer truncate the target in place. None of them asks whether the target belongs to the program. A check by name alone is not enough. A hard link, or a symbolic link to a ledger, has a harmless-looking name, so I also compare device and inode against each kept file, and I resolve the real folder to catch anything inside バックアップ. Case-insensitive ASCII matching covers "tolmira.ini" and similar spellings.

I am declaring IsKeptFileName, IsKeptFile and KeptFileMessage here so every writer uses one definition. I am also adding WriteUserFile, which checks and then writes through the atomic path. Its result separates "refused, nothing touched" from a real I/O failure, so callers can show the right message. The lock and border file names become constants next to the existing ones, along with the versions folder name. For printing, the UI renders into a private temporary directory first and then hands the bytes to WriteUserFile. A refused or failed print then never empties a file. The UI checks both the data folder and the folder of the current ledger, because a ledger may live elsewhere.

RemoveStaleTemporaries grows too. It first finishes or rolls back an interrupted import through its journal, then clears partial versions in バックアップ without following links, and its comment should say so. Tests should pin down refusal by mixed-case name, by hard link, by symlink, and inside the versions folder. They should also check that the lock file itself is refused, that an ordinary path is written with an empty message, and that only exactly matching partial-version names are removed.